When a project is reloaded, the windows to reopen are recorded only as handles, so a window has to exist before the load finishes just so it can be listed. Some windows should only be created when the reopened windows are actually shown, on the user-interface thread. If their owner is gone by that time, they should be skipped quietly, and they should still keep their saved stacking depth.

Right now TReopenedWindow holds only a Handle and a Depth. AddReopenedWindow inserts each entry before the first entry with a smaller depth, so the list stays deepest first. ShowReopenedWindows copies the list and, for each entry, checks IsWindow on the stored handle. It then shows the window either through the TForm found by FindFormByHandle or through CWnd::FromHandle with SetWindowPos. Nothing in this can express a window that does not exist yet. My plan is to add a std::function<HWND()> Make member to the struct and an AddReopenedWindow overload that takes a callable and stores a null handle. The show loop then calls Make when it is set and uses the stored handle otherwise. The alternative is to have callers create a hidden window early, but that defeats the aim of creating it later on the UI thread.

Edge cases come next. If Make returns null because the owner has gone, IsWindow fails and the entry is skipped, which is the behaviour I want. Make runs inside the deferred show lambda, probably on the UI thread, so the callable must not depend on the project lock. The header needs <functional> included. The existing handle overload has to fill Make with an empty value. A test should check two things: that creator entries and handle entries interleave by depth, and that a null result is skipped without error.